The display's state file does not keep the logo memory yet. A logo uploaded to the emulated display is lost when the state is saved and loaded again. The file should carry all eight logo pages in a form a person can read and edit. A file whose logo entry is malformed should be refused with the usual "malformed" error naming the file, should say which page is at fault, and should leave the current state untouched.

The display state now carries a logo: `logo.bytes` holds eight pages of `kLogoPageSize` columns, and page frames fill it. The state file reader and writer probably only handle settings, factory and firmwareText, so the logo never reaches disk. I will store it as a "logo" array of eight strings, one per page, each holding the page's columns as hex digits, two per column. This follows the page layout the upload uses, and a page can be spotted and edited by hand. A flat array of numbers would be long and hard to read, so numbers are refused. To make the round-trip tests that use `Unusual()` cover the logo, I will set the first byte, byte 245 (inside page 1) and the last byte of `kLogoMemoryBytes`. Each of those three values has a different bit pattern.

Loading must refuse a logo given as a single string, an array with the wrong number of entries, an array of numbers, and a page whose length or digits are wrong. A bad digit in the very last position is a good test, since a loose parser could stop early and miss it. The error should name the page, as in "logo page 7", and still contain "malformed" and the file name. As with the other fields, the parsed logo must go into a temporary and be committed only when the whole file is valid, so the state stays as it was. Whether a file with no "logo" key loads with a blank logo, to keep older files working, still needs a look in the loader.